This test file works out whether it is built under AddressSanitizer with its own nested preprocessor checks. It uses that to read smaller pages in sanitizer builds. Other code in the project needs the same answer. The test should get it from one shared place, so the detection is written once and stays consistent across files.

Right now the test picks `kScale` with a nested `#if` chain. It checks GCC's `__SANITIZE_ADDRESS__` first. Failing that, it checks clang's `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. `kScale` ends up 8 under ASan and 1 otherwise. The chain is awkward. It also repeats `constexpr int kScale = 1;` in two branches, and any other file that needs to know about ASan has to copy it. Other files in this round are moving shared helpers into `base/` headers, so I'm putting the detection in `base/sanitizer.h` as a constexpr boolean, `kAddressSanitizerBuild`. A constexpr is better than a macro here because the test can use it in an ordinary conditional expression.

The only edge case is the pair of compiler spellings. The new header has to keep both the GCC macro and the guarded clang `__has_feature` check, or clang ASan builds will quietly fall back to full-size pages. A test, or a static_assert, should confirm that `kScale` is still 8 under ASan and 1 in a release build.